Several test sources have lines that run far past the width the rest of the code keeps to. Examples are long ASSERT_EQ calls, one-line loop bodies, table rows with trailing comments and adjacent string literals in row initialisers. They are hard to read and to diff side by side, and they make any automatic formatting run show noise. The tests should be reflowed to the project's usual column limit and layout. Behaviour and test expectations stay exactly as they are.

In the GBK codec test, the round-trip check calls ASSERT_EQ on GbkPairToUnit with two static_cast<unsigned char> arguments, all on one line, and it overflows. The rows table in the question-mark test has the same problem. Its last row joins a QStringLiteral, GbkToQString("\xD6") and two test::Gbk expressions on one line, and the shorter rows above it have trailing comments padded out to a wide column. The other test files have the same faults: loop bodies on the same line as the for or while, long push_back calls, and concatenated literals such as "\xEF\xBB\xBF" "ab" squeezed into a row.

This is a pure formatting change, done the way a formatter with a roughly 100-column limit would do it, so later formatting runs stay quiet. I'll break long calls after an argument and align the rest under the open parenthesis. In the rows table, I'll wrap the long initialiser so the second expected string and the count carry onto the next line. The trailing comments get realigned to the new widest row instead of the old one.

I have to be careful with adjacent string literals. Splitting "\xD6\x1A" "b" across lines keeps them as separate tokens, so the hex escape still can't swallow the following letter, and the explicit std::string lengths stay the same. The GBK file needs no other change, because no identifiers, values or SCOPED_TRACE output move. The existing tests are the check. They should compile and pass unchanged, with the same rows and the same expected bytes.